Drawing a rectangle through the X driver (an outline in the line colour around an inside in the fill colour) has no test that checks the pixels it actually produces. Palette drawing relies on that rectangle covering the same pixels as a filled polygon under its closed outline. The X driver now joins outline and inside into one fill when both have the same colour, so the result needs pinning. The check should confirm that the box's edge pixels, its interior and the surrounding pixels come out right for thin lines, one-pixel lines, one or two colours, and boxes as small as a single line.

The palette code draws each cell as the X driver's rectangle whenever the canvas's lines are thin (width 0 or 1), solid and copying and its fill copies. That gives two requests instead of five. Its comment now says the X driver makes those two one fill where the line and fill colours match. That saving only holds if the rectangle still paints exactly the pixels the separate outline and inside would. Nothing in the X picture tests reads those pixels back today, so a merged fill that is off by one on the right or bottom edge would go unnoticed.

I am adding a test to the X pictures fixture that calls DrawRectangle through the canvas entry points and reads the window back with XGetImage. The box runs from (x, y) to (x + w, y + h) inclusive. A pixel lying on any of the four lines i == x, i == x + w, j == y or j == y + h should be the line colour. Any other pixel inside the box should be the fill colour. Everything in a three-pixel margin around it should stay the black background. I take the expected pixel values from gxbits_GXModePixel for the colour indices, so the test does not depend on how the map allocates cells. It asserts that map0 holds at least 8 entries so that indices 2 through 6 exist.

The cases cover both paths: one colour for outline and fill (5/5, 3/3), which should take the merged fill, and two colours (2/5, 4/6), which should not. Line widths 0 and 1 are both used, since the palette treats both as thin and X may rasterise them differently. The small and degenerate sizes are where an off-by-one would show first. A 1 by 1 box is all edge. Boxes 1 by 6 and 6 by 1 are strips two pixels across. A 2 by 2 box with two colours has a single interior pixel. Boxes 0 by 5 and 5 by 0 collapse to a line with no inside. For each case I reset line style, colour, width and function to copying, and fill style to solid with a copying function. Before that I clear the window to black, so one case's leftovers cannot hide another's error.

I considered checking only the palette's drawing against a polygon reference. Testing the driver's rectangle directly is narrower, though, and it names the failing size and colours through SCOPED_TRACE. I count wrong pixels rather than failing on the first one, so the trace shows how far off a case is. XSync before the read makes sure the requests have reached the server.

What the test should pin down is an exact pixel match, meaning a count of zero wrong pixels, for every case. It should also confirm that DrawRectangle returns 0.